Tests that use the fake HTTP server have no way to set what it answers for a given path. Every request returns 404, so success paths such as a connection probe whose reply body is too large cannot be tested. Canned responses per path should be configurable from tests, including while the server is running.

Today `FakeHttpServer::serve()` records each request into `seen_` under `mutex_`. It then looks the path up in `answers_` to build the reply, falling back to `Answer{404, "", ""}`. Nothing public fills `answers_`, though, so tests can only ever get the 404. I need a setter on the class, declared in the header next to `seen()`. It should store the `Answer` for a path, taking it by value and moving it in. Tests will call it from their own thread while the server loop runs in another, so the setter takes `mutex_`. The lookup in `serve()` currently happens outside the lock, and that races with the setter. I'll move the default `Answer` above the locked block and copy the match out while still holding the lock. The reply is built from that local copy afterwards, so no map reference outlives the lock. Reads and writes of `answers_` then share the same mutex as `seen_`.

This supports the related change where `OpcInit` stops treating `HttpFailure::TooLarge` as a failure. A test should give the base path a body larger than 1 << 20 bytes and expect `kOk`. A second test should check that an unregistered path still gets 404. HEAD requests still get no body.